Today the history tool can only answer from a terminal: list, show, export, stats and sync. Anyone on the line who wants to see how stations and firmware are doing has to log into a station and run commands. We want a `serve` command on the tool that puts up a read-only web page of the same history, whether a station's SQLite file or the line's Postgres server. It should listen on a local address by default, take another one with `--listen HOST:PORT`, and run until interrupted or terminated. It should fail clearly when it cannot listen, and the usage text should describe it.

Right now main parses a subcommand and, except for sync, calls OpenStore(o), which decides between the station's SQLite file and a server URL and opens a HistoryStore straight away. That works for one-shot commands. A long-running page is different: the history may not be readable yet when it starts, and the server probably wants to open its own connection when it needs one rather than share a single store across request threads. So I am splitting the decision from the opening. ChooseStore returns a plain StoreChoice holding a path or a URL, and OpenStore(StoreChoice) opens it. The other commands keep their behaviour through OpenStore(ChooseStore(o)). Serve hands the page a HistorySource that carries a shown label, the sqlite path and a factory lambda that captures the choice by value.

The shown label must not print a password, so a server URL goes through MaskedUrl. A file is shown as "sqlite:" plus its path, which matches the way --history is written. Serve also has to validate --listen before it touches the history. A bad address returns kExitUsage with a message naming HOST:PORT, [IPv6]:PORT and the 0 to 65535 range. The default comes from kDefaultListen, and the header comment says it is 127.0.0.1:8350.

Shutdown is the delicate part. I do not want to call Stop from inside a signal handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before the LinePageServer exists, so every thread it starts later inherits the mask. A dedicated stopper thread then sigwaits and calls server.Stop(). If Serve() returns on its own because listening failed, the stopper is still blocked in sigwait. Sending it SIGTERM with pthread_kill wakes it so the join completes. The atomic signalled flag tells the two outcomes apart, so a failure that happened by itself gives kExitFailed with a message, and a signalled stop gives kExitOk. An early return after Bind fails happens before the thread starts, so nothing needs joining there.

A few edge cases come up along the way. Port 0 binds any free port, so the announced URL has to use the port that Bind returns, not the requested one. IPv6 hosts need brackets in the printed URL. A non-loopback host gets a warning that the page has no login and that the README shows how to put it behind the line's web server. Check() is allowed to fail at startup: the page keeps serving and says the history is not readable yet, and the CLI only warns. The announcement line is flushed with endl so a script reading stdout sees it right away.

Two smaller pieces come with this. The JSON dumping that List, Show, Export and Stats each did with the replace error handler moves to JsonText, and the stats JSON building moves to StatsJson in ReportJson, so the page and the CLI produce the same output. The header comment gains the serve usage and the new exit-1 cause. The implementations of LinePageServer, ParseListenAddress, IsLoopbackHost and MaskedUrl live in other files and still need a look.

Tests should cover the following. A bad --listen gives exit 2 without opening a store. Port 0 prints a real port. SIGTERM ends serve with exit 0. A Bind failure gives exit 1. The stats JSON keeps the same keys and null medians as before, and the other commands behave as they did with --local and --history.